The selection controller tests repeat the same boilerplate in every case: build a `Field`, pull out its selection controller, sometimes make a recording canvas, then prefix everything with `f.`. Several cases also split into doctest SUBCASEs, so the whole setup runs again for each branch. One small case, units behind the camera, only repeats setup that its neighbour already does. I want the suite leaner and quicker: cases share their setup through the fixture, branches that can run one after another do so, and the small case joins its neighbour. Every existing check must keep its meaning.

Right now each TEST_CASE in this file opens with `Field f;`, binds `SelectionController& sel = *f.selection;`, and often declares a `testing::RecordingCanvas canvas`. After that, every world, army, camera and click helper is reached through `f.`. Two cases branch into SUBCASEs. The first, clicks and Shift, has a Ctrl-on-own-unit branch and an enemy-attack branch. The second, press vs. box vs. formation drag, has a "release without a press" branch. Doctest reruns the entire case body for each SUBCASE, so the units are rebuilt and the click sequence is replayed every time.

I'll turn these into `TEST_CASE_FIXTURE(Field, ...)` so that `world`, `own`, `enemy`, `camera`, `Click` and `ScreenOf` are reached directly. That means `Field` has to carry `sel` and a `canvas` itself, so the fixture needs that change too. The sibling suites are being reshaped the same way: the HUD tests, the computer-army tests, and the rules tests, whose scope struct gains its own `BattleWorld world`. That keeps the style consistent. I prefer the fixture to a helper function returning a bundle, because doctest's fixture support is the idiom being adopted next door and it removes the `f.` noise without changing what any check reads.

Flattening the SUBCASEs is where the meaning could shift, so order matters. In the first case I run the enemy click first. Making `s2` busy and clicking `e1` should set `t1` to engage `e1` with the target not assigned, and leave `s2` busy. Then the Ctrl click on `s2` must override `t1`'s target with `s2`, mark it assigned, and leave the selection at three units. Running Ctrl first would leave `t1` with an assigned target before the enemy click, and I'd rather not depend on how that gets reset. The "release without a press" part goes at the end of the press case, after the last `OnLeftButtonUp`, and it adds `s1` only then, so the earlier drags see no extra unit from it.

The behind-the-camera case moves into the head of the press case. It adds a unit placed straight behind the eye, plus a `seen` unit, checks picking and a full-screen box, then releases. This changes the state that the later drags start from. `seen` stays selected, and both units stay on the field while the press, box and formation-drag steps run. I still need to look at whether the box-activation and formation-direction checks in the middle of that case hold with a selection present and those units nearby. The final `Click(s1)` resets the selection to just `s1`, so the closing checks are unaffected.

The other cases convert mechanically. The box-recount case, the Ctrl move and minimap case, the removal case and the marks and cursor case only drop `f.` and their local `sel`/`canvas`. The marks case relies on `canvas.calls.clear()` in its `renderAt`, so a shared fixture canvas is fine there. The box case only checks duplicates through `sel`, not canvas contents. I'll shorten the marks case title a little as well.

The tests should still pin down the same behaviour. A second click selects the type. Shift adds without duplicates. An enemy click engages non-busy units. Ctrl on an own unit assigns a target. Units behind the eye are neither picked nor boxed. A 5-pixel move is still a click. A stray release does nothing. Removal hooks clear every list. The minimap stops at its panel edge. Each check carries over unchanged, and only its setup is shared.